The LVS run forgives equivalent open ports only after the full comparison has finished, even though that work reads nothing but the layout. On chips with many open ports this adds to run time. The open-port forgiveness should run alongside the comparison, and results must stay the same.

Today `filter_equivalent_ports` does two jobs one after the other. First it moves `open_errors` out, groups open ports per instance and equivalent group, and rebuilds the list. Then it forgives missing connections that the layout covers with equivalent ports. The first job only needs the extraction's open ports, the groups and the layout netlist. It never touches the comparison result. So it can run beside `compare_with_opens` while the net half waits for the comparison. I plan to split the method into a static `filter_equivalent_open_ports` that takes the opens by value and returns what remains, and a member `filter_equivalent_net_errors`. The old entry point stays as a thin wrapper that calls them in order, so existing callers keep their behaviour.

In the header I declare both halves next to the wrapper. Each half keeps the early return on empty groups and builds its own `GroupIndex`. That is duplicated work, but it is cheap. Elsewhere the run needs the opens turned into one error per port before the comparison yields them. So I probably also need a shared helper in the comparison code, used by both the run and `compare_with_opens`. The run must also reset `ok` after putting the filtered opens into the result. A test should check that the split path gives the same open and net errors as the combined filter, including when the groups are empty.